When the editor setting names an editor such as gedit, gvim or subl without its wait option, the editor hands the file to a running instance and returns at once. The "edit as text" flow then treats the edit as finished before the user has changed anything. A known editor named this way should wait for its window to close.

Today FromCommandLine splits the editor setting into a program and arguments, keeps the text for messages, and returns it as is. The desktop editor table already carries each editor's wait options, but nothing covers editors the user names directly. Many GUI editors only forward the file to an instance that is already open, so RunAndWait returns immediately and the caller sees an unchanged file. I'll add a separate table of known editor names with their wait option. A private AddWaitOption, called at the end of FromCommandLine, puts that option in front of the user's arguments. I also have to update the Resolve comment.

I match on the executable's file name, so a full path still counts. If the user already gave the option, I must not add it a second time. Unknown editors stay untouched. This can't catch every case, so the caller also checks for a quick return with an unchanged file. Tests should cover "gedit" getting "--wait", "gvim -f" staying as it is, a path to subl, and an unknown name.